On the sound settings page, the scrolled list still reacts to the pointer in the areas above and below its visible window. There, hovering names a row the player cannot see on the help line, and a click can change its setting. Only rows visible in the window should respond.

HoverTest in CSoundConfig first checks the fixed hit areas, those with Id at or above 0x0D00, at the raw pointer position. If none matches, it tests the panel areas at the pointer shifted by m_scroll_offset. That shift applies wherever the pointer is. So a point below the window maps onto a row further down, and a point above it maps onto a row that has scrolled out of view. Those rows are drawn nowhere, yet they can be hovered and pressed. The fix is to return -1 before the panel lookup unless the pointer lies inside the visible window. Horizontally that is 0 to SOUND_PANEL_WIDTH. Vertically it is WINDOW_TOP to WINDOW_TOP + WINDOW_HEIGHT, with the upper bounds exclusive.

The fixed-area check must stay first, so tabs and the scrollbar outside the window still respond. I could instead try to clip each hit area to the window, but a single guard on the pointer is simpler and matches what the player sees. CConfig::HoverTest has the same flaw and needs the same guard, using its own bounds that start at WINDOW_LEFT. A test should scroll to the top and press under the window, then scroll to the bottom and press over it. It should check that nothing is hovered, that the help line stays blank, and that no switch or stored setting changes.